The routing test for a streaming location module only checks the case where all three detection views (the plane fix, distance/angle and org/asmt views) are open, and it checks only the org/asmt view's sample count. We never verify that the location log still holds exactly the accepted lines, in order, when only some views are open. We also never check that each open view gets its own share of samples: the distance/angle view should take only the "org" lines and the org/asmt view should take all of them. Routing that depends on which windows happen to be open would slip through unnoticed.

Today `Routed::open_views()` takes no arguments. It clicks all three hub buttons (`btn_planeFix`, `btn_rangeBearing`, `btn_rangeBearingAudit`), looks up the three dialogs by window key and succeeds only if all three exist. `location_log_of_a_stream` then streams `det loc2d` at rate 1000, with the log on, and waits for at least 400 received lines. It checks that the log holds the accepted lines with non-decreasing frame numbers. At the end it compares only `audit->sample()` with the accepted count. So routing is exercised in just one configuration, and the plane and range views are never checked at all.

I want to turn the stream test into a data-driven one with a `views` column. It gets three rows: all three views, only the distance/angle view, and only the org/asmt view. To support that, `open_views` takes the list of window keys to open and clicks only the matching buttons. The default is the full list, so the other tests that call it with no argument keep their current behaviour. The success check can't be "all non-null" any more. Instead each dialog pointer's presence must equal whether its key was asked for. A view that was not asked for must really be absent, which also tells us `get_dialog_as` doesn't make windows appear on its own. I prefer passing a key list over separate booleans because the keys are the same strings used for the dialog lookup.

The log assertions stay as they are for every row, because the log has to be the same whichever views are open; that is the point of the new rows. The per-view checks then only apply to views that exist. The plane view just needs some points (`plane_points() > 0`), since I have no exact count to compare against. The range view follows "org" with its box unticked, so its sample count must equal the accepted lines that match `[LOC2D] ap0 org `. The audit view takes both "org" and "asmt" lines, so its count must equal all accepted lines. I'm assuming `accepted` contains only ap0 lines, because the log rejects the other AP. The filter string should probably be double-checked against the actual line format.

The test comment needs updating to say the log holds whichever views are open and that each open view gets its samples. No production code should need to change if routing is already correct. If a row fails, that shows a real dependence of routing on which views are open.